The EMG information dialog's tests reach its controls through generated names such as "Combo1_1", "Text1_5" and "CommandHelp". These names say nothing about what the control is. A reader has to know that Combo1_1 is the band list and Text1_1 is the serial number. A typo in a string is also only caught when the lookup fails at run time. I want these tests, and the other settings-dialog tests, to name each control by its meaning: band, model, serial number, version, help, close. That makes the tests readable and keeps every form's control names defined in a single place.

Today the FrmEMG tests call f.C("Combo1_1"), f.C("Combo1_0"), f.C("Text1_1") and f.C("Text1_5"), and f.Click("CommandHelp") and f.Click("CommandClose"). The same literals appear again in the Qt shell tests that look widgets up with Get<QComboBox>(dlg, "Combo1_1") and similar calls. So one control's name is spread as raw strings across the model tests, the shell tests, the language tests and the printing code. The printing code even builds names by joining a base and an index with its Ctl helper. Nothing ties these strings together. A rename in the form would leave stale literals behind, and the names hide which field is which.

The plan is a small controls header per form, here settings/frmemgcontrols.h. It declares named constants in a namespace: emg::Band, emg::Model, emg::SerialNumber, emg::Version, emg::Help, emg::Close, plus the labels the shell test needs, such as emg::ModelLabel and emg::MaintainReasonLabel2. Each constant probably holds the existing string, so C() and Click() keep taking the same name and the form code needs no change in behaviour. The alert, model, init and option forms get their own headers the same way.

I'm choosing constants over an enum or an index scheme. The lookups stay string-based, they match the Qt widget object names, and they work in both the model and shell fixtures. Keeping "Label1_" + index would repeat the problem. The alert label loop and the printing row tables become explicit arrays of named constants, which also makes the caption-and-value pairing visible.

The tests should behave exactly as before. The band test still walks codes -1 through 40, expects 8 items, and expects the index to be selected only for codes 0 to 7. The model test still checks "KEVRA-8R", the Latin-1 serial rendering and the untrimmed version "V2.10 ". It also still checks that Help does not unload the form and Close does.